The engine always writes its UCI log into whatever folder it is started in. A GUI that launches it wants the log in the GUI's own data folder, so it should be able to name that folder through the environment. An engine run on its own, or with the variable set but empty, should keep writing to its working folder as it does now.

Today log_open opens UCI_LOG_FILE with platform::open_append_file, and that is a bare file name, so it resolves against the working directory. The GUI spawns the engine, and the working folder may be anywhere, so the log ends up in an unpredictable place. Passing a command-line argument would not help, because GUIs configure engines over UCI and not through argv. An environment variable that the GUI sets when it launches the engine is the natural channel. I read it with std::getenv, using the name held in UCI_LOG_DIR_VARIABLE; the test sets it as MAROVANT_UCI_LOG_DIR.

I keep the path building in a small exposed function, log_path, so it can be tested directly. It has to handle three inputs. A null or empty value falls back to the bare file name. A folder without a trailing slash needs one added. A folder that already ends in '/' must not get a doubled separator. The test needs a real engine run in a fresh working directory for each case: no variable, an empty variable, a named folder, and a named folder with a trailing slash. It checks that the log exists in exactly one of the two places. It also calls log_path directly with nullptr and with an absolute folder.